When the card editor opens the voice recording sheet, the sheet is too short for everything it can show. If a recording cannot be kept, for example because the check that the finished file plays back was given up, the sheet shows a line explaining why. At the current sheet height that line does not fit: the title, the seconds counter, the explanation and the buttons overlap or get cut off. The sheet should be tall enough that each part shows in full, stacked top to bottom without overlap, so the user can read why the recording failed and still reach the buttons.

The editor opens the recorder through `LxCreatCardsWidget::openRecorder`, which asks `app().modalPage` for a page `options.height = 160 + 22` tall and puts an `LxStudyRecordWidget` in it. I take the 22 to be a margin added to the content height. The sheet contains a title, a seconds counter, a problem label and a row of buttons. I think 160 was chosen before the problem label existed, so the layout was never given room for it. When the label appears, it wraps to a height that depends on the width, and the fixed modal has to squeeze its children, so the buttons end up on or below the text.

I could make the sheet size itself to its layout, but the modal options take a fixed height, and the other caller over the study page may size it differently, so I don't want to change the widget's sizing here. I'll raise the content part to 230 and keep the 22 as it is. I'll add a comment on the number saying it leaves room for the problem line above the buttons, so it doesn't quietly shrink later.

The worst case is the longest message the sheet can show, plus the fact that the label wraps. The test has to measure the height the label needs at the width it actually gets, using `heightForWidth` when the widget has one, not just its size hint. I'll set the label to the translated `AudioRecordFlow::kUnchecked` text, because that is the message for a recording whose playback check was given up, and show it directly rather than recording real audio. The problem label probably still needs object names for the parts I look up: `recordTitle`, `recordSeconds`, `recordProblem` and `recordCentre`. I need to check that the widget sets them.

The test opens the editor, clicks `tool_录音`, and waits until the sheet is visible. For each named part in order, it checks three things: the part gets at least the height it needs, it lies fully inside the sheet's rect, and its top is below the bottom of the part before it. The screenshot tour also gets a recording-sheet screen, so the given-up message can be checked by eye as well.